The printable-solid code repeats small pieces of geometry that other export code also writes out by hand. Examples are the check that every vertex is finite, the min/max bounding box over a list of points, and the cross-product triangle normal. Each copy is a little different, so they can drift apart, and the same bug has to be fixed in several places. The export code should share one definition of each piece. Behaviour has to stay exactly as it is now, including the error text and the reported figures.

Right now make_printable_solid loops over surface.positions and calls std::isfinite on each coordinate itself. solid_figures builds figures.low and figures.high with its own running min/max over solid.vertices. For each triangle it then works out an edge-vector cross product in double precision. The export driver has its own all_finite helper. fit_to_size has a third bounding-box loop written through a coordinate(p, axis) accessor. These are the same computations written over and over, and a shared mesh-math header is the natural home for them.

I'll move all_finite, a bounding_box that returns a Box with low and high, and triangle_normal into that shared header, and call them from here. triangle_normal has to keep the double-precision arithmetic: it should take (b−a)×(c−a) with each float coordinate widened to double before subtracting, and return std::array<double, 3>. solid_figures can then keep indexing n[0..2] unchanged. The overhang and base tests compare a.z against figures.low.z for exact equality. So the box has to be made from the vertex floats themselves with no rounding, so those comparisons still hold. I could instead leave each file with its own private copy and only tidy it, but then the same drift problem stays. solid_figures already returns early on an empty vertex list, so bounding_box is never asked about an empty range from here. I still need to check that fit_to_size, which also returns early when positions is empty, uses it the same way. The error string for non-finite vertices stays word for word the same.

Other places need to change along with this. The driver's own all_finite goes away. fit_to_size switches to the shared box. Anything that includes the old mesh files header for these helpers has to include mesh_math.h instead. A test should pin the steepest overhang and base area on solids worked out by hand. One is a cone standing on its apex, where the overhang is atan(r·cos(π/n)/h) and the base area is zero. Another is a wedge on a 2×3 base, where the overhang is atan(lean/h) and the base area is 6.